The path command handlers repeat the same two-line pattern for every argument they read: check whether the parse failed, then reject the call with the error. This repetition is noisy and easy to get subtly wrong as more arguments are added. I want argument-failure handling in these handlers to be expressed uniformly and concisely, with no change in what callers see when an argument is bad.

Right now `resolve_directory` and `invoke_path_feature` pull each argument through `call.args()` (or the `texts` helper) and follow every one with `if (!x) return call.reject(x.error());`. That happens for "directory", "path" (twice), "paths" and "ext". I plan to route these argument results through a shared `rejected(call, x)` helper. It rejects the call with the stored error and returns true, so each site becomes `if (rejected(call, x)) return;`. The helper probably needs to exist or be added somewhere the other feature files can include too, since the same pattern likely shows up elsewhere. It has to be generic over the result types involved: a text, an optional text, a number, a list of texts.

I'm deliberately leaving `folder` from `resolve_base_directory` as a plain reject. That result comes from resolution, not argument parsing, so this pass only targets argument parsing. Behaviour should be identical. The same error string is passed to `reject`, and the early return still prevents dereferencing a failed result. A test should feed a missing or wrongly typed "directory", "paths", "path" and "ext" and assert the rejection message matches what it was before. It should also confirm valid inputs still resolve, including `basename` without "ext".